With the English interface on, the pin-out viewer still shows the Chinese diagrams, both for catalogue chips and for the display module. English users should see English diagrams whenever the data folder has them, and the Chinese ones otherwise, so nothing breaks for folders without English pictures.

Right now main_window builds both picture paths by hand. show_pinout joins program_folder_, "ICbmp/", the upper-cased model and ".bmp". show_module_pinout hard-codes "ICbmp/smgmk.bmp". Nothing here looks at the interface language, so an English session always gets the Chinese bitmaps. The English diagrams are to go in ICbmp/en/ next to the Chinese ones. Choosing between the two folders belongs with the translation code that already knows which language install_translations put in place. I'd rather do it once there than repeat a language check and a file-existence check in both slots. So both calls will go through one pinout_picture(folder, name) helper in interface_language. It returns the en/ file when English is active and that file exists, and the Chinese path in every other case.

The tricky cases are a data folder with no en/ directory and the language reset after remove_translations. Both should give back the plain ICbmp path. A test should check, for a chip such as 74LS00 and for smgmk, that English resolves to ICbmp/en/ and the image loads. It should check that Chinese gives the old path exactly. It should also cover an empty folder falling back to the Chinese path.